Opening the lookup picker from the exercise filter form means filling shared globals, running the dialog, then reading other globals back. Every form that uses the picker repeats this, and forms that share that state can affect each other. The form also keeps its own copy of the logic that reselects the second key's text after the first key is checked. The picker should simply return the chosen code, or nothing. The reselection should behave the same on every two-part key form.

Today apriVisione fills modStd::sTipoVisione with the kind and modStd::sCodUM with fieldText(5). It clears bSelezionato, sValoreVisione and rngVisione, runs frmVisione(this).exec(), and then checks modStd::bSelezionato before writing sValoreVisione into the field, marking it dirty and, for index 0, refreshing LblEsercizio. The specialities form and the training grid repeat the same global dance, and each builds the equipment or modality range from clsEsFiltro by hand. I want one static frmVisione::Scegli that takes the kind, the unit and an optional range and returns std::optional<QString>. A companion RangeFiltro will hold the filter lookup for the callers that need it. This form passes no range, and the default nullopt matches the reset it does now. activateLater still runs before the result is looked at. With the globals gone this file probably no longer needs modStd.h, and frmVisione.h will pull in VisioneQuery itself. I still need to confirm nothing else here uses modStd.

The reselect block in medField_Validate selects fields[1] when focus sits inside it after the first key was rewritten. It selects from 0 up to qMin of MaxLength and the value's size. I'm moving that into MaintenanceWindow as reselectFocusedKey, which walks m_config.keyFields and skips the field just checked. It also treats a MaxLength of 0 as "no limit" and selects the whole value, where the old qMin would have selected nothing. Dropping the local copy assumes this form goes through that base validation with both key fields in keyFields, which I still need to check. Tests should pin down the following. Cancelling the picker leaves the field untouched and not dirty. A choice sets the value, marks it dirty and, on index 0, updates the label. After the exercise number is checked with focus already in the second key, that key's text is fully selected, so typing replaces it.